Calls made from inside a sound callback, which runs on the output thread while a block is mixed, can allocate memory today. Asking for the sinc resampler probably builds its tables on the spot. The plug-in text queries (path, name, device, error) probably make a per-thread string the first time a thread asks. Allocating on the output thread can stall mixing and cause dropouts.

Inside a callback, nothing should allocate. A call that would need to build tables should be refused. The text queries should answer without allocating, even on a thread's first call.

Sound callbacks run on the output thread in the middle of mixing a block, and the application may call back into the API from there. Some of these calls probably do hidden work the first time. Choosing ZYN_RESAMPLE_SINC through ZYN_SET_RESAMPLER likely allocates and fills its tables lazily. ZYN_GET_PLUGPATH, ZYN_GET_PLUGNAME, ZYN_GET_PLUGDEVICE and ZYN_GET_PLUGERROR likely hand back a string kept per thread, created on that thread's first call. ZYN_PUSH_KEYTEXT also needs a close look, because a text queue can grow. Each of these is harmless on the application's thread and harmful on the output thread.

I want the rule to be simple: inside a callback, nothing touches the heap. For the resampler, one option is to build the tables up front when the engine opens. That costs memory and time for everyone who never uses sinc. Another is to defer the switch to a later block, but then the allocation still happens somewhere on the output thread. I prefer refusing. When the sinc tables do not exist yet and the caller is inside a callback, ZYN_SET_RESAMPLER returns 0. LINEAR, which needs no tables, still returns 1. Once the application has chosen SINC on its own thread and the tables exist, choosing it from a callback succeeds. The text queries should answer from fixed storage instead of a per-thread string, so a thread's first query costs nothing.

There are edge cases. The queries must be called for the first time on the output thread, or a string made earlier would hide the allocation. The callback must run all of them in a single call so that each one really is a first call. The result checks should stay loose but meaningful: the path starts with '/', the name and device are non-empty, and the error pointer is non-null. The key text push must succeed without growing anything.

For the test, I use a pumped device with one playing wave whose callback runs a table of calls. For each call it records the return value and the change in heap_bytes_in_use across that call. I still need to confirm that this counter sees allocations made on any thread. After one pump, every entry should show the expected result and zero heap change. Then the application calls ZYN_SET_RESAMPLER(SINC) itself and the device is pumped again. The callback overwrites its recorded outcomes, and the SINC entry must now read 1.

The test table uses std::size, so the test file needs <iterator>. On the library side, the resampler setter needs a way to know it is running inside a callback, and the query functions need static buffers that are filled outside the output thread, presumably. Whether the key text queue is already fixed-size needs checking.